Reading a long program in the simulator is slower than it should be. Every arc pays for its whole shape even though the reader needs only its length and how far its end lies off its circle. Checking whether any head is down is also repeated on every move. Reading should cost less per move, with the same times and warnings as today.

Today pushSegment builds a full ArcShape for every arc, only to take the start and end radii and the sweep. From those it gets the run length and the end's distance off the circle. It also computes the straight distance for every move, rapids included, though only moves with a feed add to feedMinutes. anyDown() scans heads_ each time, and moveGantry calls it several times per move. I want one light computation for arcs that returns both numbers. It replaces arcEndError, which gave only the second, so any remaining callers of arcEndError probably need moving to it. It should use plain square roots and fall back to hypot only when a component exceeds 1e150, where the squares could overflow.

Its sweep must match what arcShape and segmentLength give. It turns clockwise from start to end, and when the two meet it becomes a full turn. A test should pin arc lengths, including full circles, against segmentLength, and keep the 0.002 off-circle warning unchanged. For heads, I keep a count of heads that are down and recount it after each head move. I compute "down" once per gantry move and pass it into pushSegment, and skip the head-up loop when every head is down.